The parabolic dial describes directions towards the tip and plane normals with its own east/north/up struct, and it carries its own helper for "which half of the sky does this direction face". The hour-line and turned-horizon code in the parabolic procedures duplicates sky logic that the other dials already share, including the solstice test and half-plane selection. The parabolic frame should speak the project's common vector type for its directions and normals. Half-of-sky decisions should come from the shared sky code, so the parabolic dial does not drift from the other dials' behaviour.

Right now ParabolicFrame declares a nested Direction with east, north and up fields. towardsTip returns it, planeAt takes it as a normal, and towardsEquatorAt projects it onto the equator's point at an hour angle. DrawParabolicUprightCut also takes a Direction. Before it calls standsUpright it has to repack the normal as {normal.east, normal.north, normal.up}. That copy exists only because the frame's type differs from the shared one. The hour-lines file keeps a private HourPlaneHalf with its own solstice constant, and the turned-horizon code calls towardsEquatorAt directly.

I mean to drop Direction and use Vec3 from dials/vec3.h throughout. The convention becomes x east, y north, z up, and I'll state it in the header comments for towardsTip and planeAt. towardsEquatorAt goes away. Callers will instead hand the towardsTip vector to the shared HourPlaneHalf in dials/sky.h, which is built from phi rather than from the frame. Its along() member covers the turned-horizon test. I could keep towardsEquatorAt as a thin wrapper, but that would leave a second copy of the projection beside the shared one, and that duplication is exactly what I'm trying to remove. The header now includes dials/vec3.h itself, because its declarations name Vec3.

The formula in planeAt keeps the same coefficients with renamed fields (y for north, x for east, z for up), so its roots should not change. Some edge cases need a look:
- The Babylonian half becomes the negated test of the setting half, with the boundary included, rather than a half of its own about a point 90 degrees away. This keeps the boundary fixed when the stored Pi is used.
- The shared half probably also requires the other sun to be above the horizon, which is slightly stricter than the old solstice-only test.
- The upright cut now takes its depth from plotBox(plot).bottom rather than from QuadranteH and ShiftY, and that equivalence needs checking.

Tests should pin down that towardsTip and planeAt give the same numbers as before. They should also check that the ±90 hour lines each keep their own half, and that the Italian and Babylonian points split cleanly at the boundary.